The same hex-to-bytes decoding is written out four times: for package hashes, answer signatures and key files. Each copy has its own digit rule, and only some accept upper case. I want one shared decoder in the ASCII text helpers, so that every caller follows the same length and character rules.

Today each caller keeps its own digit helper. These are hexValue, hexDigit and a lambda in readDigest. Each caller first checks that the length is exactly twice the byte count, then fills the bytes pair by pair. Package digests and bindings refuse upper case so that one text means one hash. Signature and key-file decoding accept both cases. I will put a single function next to upperHex/lowerHex in the ASCII text helpers. It takes a case setting: any case by default, or lower case only for texts that are compared as written. The length check comes first, so reading text[2*i+1] stays in bounds. On failure, the bytes already written mean nothing, and the header should say so.

Every caller then drops its helper and calls the shared function. The package callers pass the lower-only setting. The key-file path still trims trailing spaces before decoding. The test should cover the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g'). It should also check that upper case is refused under lower-only, that one digit too few or too many fails, and that both decoded bytes come out right.